BackgroundPool starts all of its threads when it is constructed, so a program that never does blocking work, or has not needed to yet (for example during start-up), still carries a full set of idle threads. The pool should create threads only as work actually calls for them, up to its configured number.

Today the constructor emplaces max(threads, 1) threads into threads_, and each one runs serve() right away and waits on wake_. The pool's size is a cap on concurrency, but it is also paid up front in threads. I want to keep the cap, so I store it as a const capacity_, and start threads lazily. In submit, while mutex_ is held, a thread gets started when the queued jobs outnumber the threads waiting and the pool is below capacity_. That requires an idle_ count, which serve() increments before wake_.wait and decrements after. Once a thread exists it stays. I considered retiring idle threads, but that adds churn and timing questions to shutdown for little benefit.

The edge cases are shutdown and concurrent growth. threads_ now changes after construction, so it may only grow under mutex_, and it must not grow once stopping_ is set. Then the destructor, which sets stopping_ under the lock, can join every thread safely, and the remaining threads finish the queued work. Because threads_.size() is compared against capacity_ under mutex_ before each spawn, bursts never exceed capacity_. A test should check that no thread exists before the first submit, that the count never goes above capacity, and that destruction still finishes queued jobs.